The fuzz seed generator writes seed files that contain only the test components and the timer and event entries. The image components (plain images, tiles and map images) are now registered with the product's factory, but no seed exercises them. That leaves the fuzzer without a starting point for their records. The generator should emit at least one seed holding each image type in realistic states, such as animation, scrolling and closing, so their readers get coverage.

Today the generator builds its TNovaBaseList from a list holding only fuzz::record_factory(). A list built that way has no picture cache, so image components created in it could not find their sources. The fuzz header now provides record_services(), which bundles the factory with an in-memory TBrioCollection holding "a.bri" and "a.map". I construct the list from that instead. I write the existing seed first and leave it as it is. Then I add the image components to the same list and write one more seed, so earlier seed numbering stays stable and the new seed also contains the older components.

For variety I give the LT_IMAGES component non-default alpha, zoom, blur span and frame index. Index 1 is valid because "a.bri" has two frames. I put the LT_TILE under the front base, with a negative scroll and an upper-case source name. That should check that lookup in the cache ignores case, though I still need to confirm the cache treats names that way. I give the LT_MAPIMG a map source and start its close with RightClickClose(), so a mid-close state gets serialized. A test should read this seed back through read_items and check that it round-trips without core::Error.